The tag information window shows a tag's header, where it lives and which archives or the local folder override it. It says nothing about which other tags this tag points at. When a referenced tag is missing, nothing warns about it until the game fails. The window should gain a "References:" section that lists what the tag refers to. Targets that no longer exist should be marked in red. Long lists should be cut short with a count of the rest. The list should stay current as referenced tags appear or disappear.

Today `Refresh` reads the effective header, the location name and the override chain lines. It then sizes the window from the five label rows plus one heading line and one line per chain entry. `DrawContent` draws those rows and chain lines and stops. `OnCodexEvent` ignores any event that is not an archive-level change and does not concern the window's own record. So even if I listed references, the window would not notice a referenced tag being deleted or restored.

The project now has a reference index and a helper that turns an index query into display lines (`ReferenceLines`, `TheReferenceIndex`). Each line carries a target key and a missing flag. I'll use those rather than parse tag data myself here. In `Refresh` I clear `references_` and fill it only when the record has an effective instance, keyed by `{group, subgroup}`. `OnCodexEvent` already skips `Refresh` when there is no effective instance, so that matches. The list is unbounded, so I cap drawing at `kMaxReferenceLines` (12). Past that, one extra "... and N more" line counts the rest. A small helper returns the number of lines actually shown: the full count if it is 12 or fewer, otherwise 13. The height calculation must match the drawing exactly. That means a heading line plus a gap, plus at least one line, because an empty list still draws "none", plus a margin.

For colour, missing targets get `kMissingColour`. Its byte layout puts red in the low byte, and I'll note that in a comment since it is easy to misread. After the loop I reset to white before the overflow line and before anything drawn later.

The event filter is the subtle part. I still return early when the window is closed. Besides that, I also let an event through when its record's key matches any current reference target. That is how a target's line goes red or back to white. The check has to guard against a null `record`, since archive events may pass none. I thought about refreshing on every event instead. That would rebuild the reference lines for every open info window on every unrelated codex change, so filtering by target keeps this cheap. The ordering note in the browser and startup code suggests the index hears about codex changes before this window does. That matters because `Refresh` reads the index. I should check that the listener order really guarantees this.

The header needs the `ReferenceLine` include, the `references_` member and a `ReferenceRows()` accessor, so tests can inspect the rows without drawing. Tests should cover these cases:
- a tag with no references yields an empty list and still gets room for "none";
- a reference to an absent tag is flagged missing;
- deleting a referenced target refreshes the window and flips its flag;
- an unrelated record's event does not trigger a refresh;
- more than 12 references still lists every row in `ReferenceRows()`, and the height accounts for 13 lines.